The platform layer can poll keys and controllers, but it cannot report where the mouse pointer sits over a window or move it there. Code that needs pointer coordinates in window pixels, or needs to warp the pointer, has no path through the platform layer. Reads should fail when the pointer is not over the window, and moves should fail when the pointer does not actually arrive.

The SDL-backed platform file already handles controller reads through PlatformReadController and the axis and hat conversions, but it has no pointer support. I mean to add a getter and a setter that take the engine's PlatformWindowHandle, which the header now includes, and cast it to SDL_Window. For the read, SDL_GetMouseState gives coordinates relative to the focused window. So I only trust it when SDL_GetMouseFocus matches the given window, and I return false for a null handle or when the pointer is elsewhere. Otherwise a stale position from another window could leak through.

SDL_WarpMouseInWindow returns nothing, so the setter cannot tell whether a driver refused the move. I check by reading the position back and comparing it exactly with the requested x and y. That one read covers both a driver that cannot warp and a pointer that lands outside the window. Tests should pin down the null-handle false return on both functions and the exact round trip on success.